The clap and hat drums sound thin and spiky. Their peaks hit the master limiter hard, but they don't feel loud. Claps should sound dense, and the hats should carry more body at the same perceived level. That way the mix gets louder where it matters without the limiter pumping on drum transients.

Right now the clap voice takes the two band-passed noise streams, multiplies each by the envelope and a fixed 2.2, and adds the result to the output. The hat voice does the same with the high-passed metal-plus-noise mix times the envelope. Neither is shaped, so every noise spike passes straight through to the bus. That gives a high crest factor, which the limiter then fights. I'm pushing both harder into softClip instead: 3.5 for the clap and 2.0 for the hats. Peaks get rounded while average energy rises, which is the "dense, not spiky" character a clap needs.

The extra drive raises the level, so the channel levels in makeChannel need to drop to compensate. Clap, ClosedHat and OpenHat come down in the instrument setup. I'd rather saturate inside the voice than add a bus compressor, because it is per-hit and cheap. Worth checking: softClip's ceiling bounds the per-voice output before gain_ and panning. A test should confirm each voice's output stays bounded, and that the mix peak report flags fewer seconds above 1.2.